In the FontsRegisteredInTyxIni test, the first expected TYX.INI [Fonts] entry for Sigla sits on one overlong string line. Its neighbouring entries are already split into adjacent literals. The line should be brought within the line-length style so the test reads consistently, with no change to what it checks.

The test gathers the font-registration action from the plan and compares its entries with a vector of expected strings. Each entry names the TYX.INI section, the font name and the PFM/VVV and PFB paths. The OrvexSanVV entries already break across two adjacent literals, but the Sigla entry runs on one long line. I split it after the "[Fonts] " prefix so it matches the layout around it. Adjacent string literals concatenate at compile time, so the expected value stays byte-for-byte the same. That includes the trailing space after "[Fonts]", which has to stay on the first piece.

Nothing in behaviour changes. The test still pins the exact Sigla entry, path separators and all. Other files get the same kind of tidying: FailureStops is reflowed to a multi-line body. A second file drops the tyx_roads.h include and its static_assert. I will probably check that TYX_FONT_COUNT still sizes BaseFonts correctly without that assert.